Right-clicking the menu bar or the toolbar in the main window currently pops up Qt's default context menu for toggling bars. That duplicates, and can drift from, the View menu's toolbar toggle. Right-clicking there should open nothing, so the bars are shown and hidden only through the View menu.

The frame is a QMainWindow subclass. By default QMainWindow::createPopupMenu builds a menu of toggle actions for every dock widget and toolbar. Qt shows it when the user right-clicks a bar. That gives a second way to hide the toolbar, next to ID_VIEW_TOOLBAR in the View menu. The existing test already checks that the View action's check mark follows the toolbar's visibility, so the menus stay consistent. Still, the window should offer one route, not two. The simplest fix is to override createPopupMenu in the frame so it returns nullptr; Qt then shows no menu. I prefer this to setting the context-menu policy on each bar, because it covers the menu bar, the toolbar and any bars added later in one place.

The test should call frame->createPopupMenu() and expect nullptr. The caller owns the returned menu, so it holds the result in a std::unique_ptr. If the override ever regresses, the menu is freed rather than leaked. That needs <QMenu> and <memory> in the test's includes.